Name fields on the entry forms follow a rule for names, but names typed into the heir and deceased columns of the entry grids go straight into the model unchecked. The grids should hold their name columns to the same rule as the other name fields. When a warning interrupts the edit, the user should land back in the cell.

Today GridCellDelegate builds its editors through QStyledItemDelegate. It only paints the optional button in m_buttonColumn and hands a value to the model when the user has changed it. Nothing checks a typed name. Which columns hold names differs from grid to grid: column 2 in Form5, column 1 in Form12, and HeirName and DeceasedName in Form6. So the delegate cannot know them, and each form has to tell it. I am giving it a setNameColumns list and overriding createEditor. When the default editor is a QLineEdit in a listed column, I pass it to NameText::guard, the same guard the plain line edits and combo boxes on those forms receive. Other editors and columns come back untouched.

The awkward case is a message box from the guard. It can close the cell editor, so the callback keeps QPointers to the view and the editor. If the editor still exists and is visible, focus returns to it through FocusReturn::to. Otherwise it goes to the cell through FocusReturn::toCell, using the row and column captured when the editor was made. A test should cover both paths, plus a column outside the list staying unguarded.